When standard error is not a terminal, such as a file or a pipe, every progress update becomes its own line, so a long run fills a log with thousands of "Rec:" lines. Off a terminal, progress lines should be written only now and then, often enough for a log of a long run. The latest progress text must still appear before any other panel text, and terminal behaviour should stay as it is.

Today TerminalStatus only throttles when inPlace_ is set. Then progress panel text is rewritten with a carriage return at most once per RewriteInterval, and the newest text is held in pendingProgress_ until finishLine shows it. When inPlace_ is false, the progress panel falls through to the general path. There every text is written with a newline and flushed, so nothing is throttled. I will route the progress panel through the same timing logic in both modes. The interval becomes inPlace_ ? RewriteInterval : LineInterval, with LineInterval set to 250 ms, since a log does not need the 40 ms pace of a live display. rewriteProgress becomes showProgress, which either rewrites in place or adds a line. lastRewrite_ becomes lastProgress_. A small writeLine helper writes a text and its newline. showPendingProgress folds into finishLine. Its comment should say that finishLine now also shows any pending text. While I'm here, I'll build each text as one string so that each goes out in a single write.

The existing test should become two cases, one in place and one not. Each case checks that the first text shows at once. It also checks that the output ends with "Rec: 20000" and then "To: QSLMGR.TXT". Finally, it checks that the number of progress outputs stays within elapsed time divided by the interval, plus two.